Algorithm lookups are split between a jobs-side registry and per-site helpers, and each caller derives names, extensions and bit flags in its own way. The wanted outcome is that every caller, the command-line checker included, reads an algorithm's flag and name from one shared table. A second copy that drifts out of step becomes impossible.

In the sums checker, forced algorithms are chosen by masking options_.algorithms against algorithm.flag, which is a plain data member. The ambiguity message builds its list of candidate names with asciiName(). Across the codebase the registry is being replaced by an algorithm table. There the flag is reached through a flag() accessor, and the name is held as a narrow name member, with wideName() and wideExtension() for the GUI side. This file has to follow, so the mask test calls flag() and the message joins candidate->name.

The joining logic stays as it is: ", " between names and " and " before the last. The mask type is now AlgorithmMask, and the & against options_.algorithms probably compiles without a cast, but the type of options_.algorithms still needs a look. A test should cover two things. A given --algorithms set forces exactly the matching entries. The ambiguous-digest message lists the candidate names in table order, with the separators unchanged.